Ports can now be network serial servers named rfc2217://HOST:PORT, but when one fails, the failure message still talks about a local serial device. It points at device files, user permissions or unplugged cables, which misleads anyone using a remote server. The message should instead describe what went wrong with the connection: a bad address, a dropped link, a refused connection, or no answer within the time limit.

Right now port_failure_text switches on PortFailure and writes its text for a local port. NotFound, Vanished, Refused and TimedOut all describe a device, and some lines mention the user name or a file path. For an rfc2217:// name none of that holds. The name is a server address, so what matters is whether the address is wrong, the server went away or is not listening, or it did not reply. The open timeout is 5 s, and the new network port takes that figure from timing().network_open_ms.

My plan is to use is_network_port_name from port_factory at the top of port_failure_text and hand off to a separate network_failure_text. I won't add a network case inside each local case, because that would tangle the two wordings. PortFailure::None must still return an empty string, so I check it before the handoff. Any other failure falls back to the detail text, or to a generic "unknown error" message when the detail is empty. Tests should check that each of the four failures gives network wording for an rfc2217 name and that local names still get the device wording.